The thumbnail decoding benchmark reports a misleading "peak memory per decoding thread" figure. The child process reads its lifetime maximum resident size, so the figure includes whatever peak start-up reached before any decoding began. A separate empty run is then subtracted as a baseline. When decoding adds less than start-up already used, or the two runs differ slightly, the result is mostly noise. I want the benchmark to report how much resident memory decoding itself adds at its peak, measured against the same process's idle state, so the per-thread figure means something.

Today the child's `decodeAll` calls `peakRssKb()`, which returns `ru_maxrss` from `getrusage`. That value is the high-water mark for the whole process life, including library loading and other start-up work. `main` runs a child with no files as `baseline`, subtracts its peak from the real run's peak, and divides by `std::min(threads, count)`. Both numbers are lifetime maxima from two different processes. If start-up dominates, decoding barely moves the maximum, and the difference reflects run-to-run variation rather than decoder memory. The printout's "process peak" and "idle" numbers inherit the same flaw.

I want the current resident size at chosen moments, and `/proc/self/statm` gives that. Its second field is resident pages, which I convert to kilobytes with `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be opened or has too few fields, I return 0 rather than failing. Reading `/proc` ties the measurement to Linux, but `ru_maxrss` units already differ across platforms, so this costs little.

To catch the peak during decoding, a small watcher thread samples resident size every millisecond until told to stop, keeping the maximum in an atomic. I record the idle figure in the same process just before the watcher starts and before the decodes are queued. That removes the separate baseline child entirely and compares like with like. Sampling can miss a spike shorter than the interval, so `finish()` takes one last reading after joining. I also read `timer.nsecsElapsed()` before calling `finish()`, so the join does not inflate the timing. `stop_` and `peak_` are atomics because the watcher thread and the main thread both touch them. The max-then-store is not a true compare-exchange, but only the watcher writes `peak_`, so that is fine.

In `main`, the `runChild({})` baseline goes away. `ours.peakKb` now already means "above idle", so the per-thread figure divides it directly by the thread count. The message changes to say that: memory per decoding thread at the peak, the total above idle, and the thread count used. The child's output keeps the same three fields in the same order, so the parent's parsing into `ChildRun` should still work, though it needs a check that `peakKb` is read as before. The header swaps `sys/resource.h` for `atomic`, `chrono`, `thread` and `unistd.h`.

This is a benchmark rather than a unit test, so the check that still matters is that `made` equals the number of files. When I run it, the reported above-idle figure should be positive and should scale roughly with the thread count. A value near zero would suggest that the sampling or the idle reading is wrong.